The any-format decoder recognises Mac PICT, IFF/ILBM, SGI, Photoshop, WMF and EMF files, then fails on them with "Library not compiled for this file type." The decoders for these formats exist, but the front end never hands them files. Metafiles are also only detected by a .WMF or .EMF file name, so a metafile loaded from memory is not recognised at all. Every recognised type should reach its decoder, and WMF/EMF data should be identified by its content when there is no name. Callers should not have to know which formats the front end routes.

Today `PLAnyPicDecoder` owns decoders for BMP, TGA, TIFF, JPEG, PNG, GIF, PCX, PGM and PPM. `decoderFor` maps only those type codes. For everything else, including `PL_FT_MACPICT`, `PL_FT_IFF85`, `PL_FT_SGI`, `PL_FT_PSD`, `PL_FT_WMF` and `PL_FT_EMF`, it returns nullptr, and the caller turns that into `PL_ERRFORMAT_NOT_COMPILED`. The front-end test pins that outcome for a bare "8BPS" header. So recognition already works for those formats, apart from unnamed metafiles, and otherwise only the routing is missing. The fix is to give the class one member per extra decoder, in both header and constructor, and to add the matching cases in `decoderFor`. WMF and EMF share a single `PLWEMFDecoder`.

The PICT decoder is built with a pointer to the existing JPEG decoder. PICT files can probably carry JPEG-compressed image data, and reusing the one instance avoids a second JPEG decoder. The initialiser order matters here. `m_pPictDec` is declared after `m_pJPEGDec`, so `m_pJPEGDec.get()` is already valid when the PICT decoder is constructed. Members are destroyed in reverse order, so the PICT decoder also goes away before the JPEG one.

Metafile detection needs more than routing. `recognize` checks the upper-cased source name for ".WMF" and ".EMF" first. A memory source has no name, so those files end in `RecognizeType`, which has no metafile check. I will add a content test and run it right after the BMP signatures and before `isTGA`.

That ordering matters because `isTGA` is loose. A plain WMF header has type 1 or 2 in the first word and 9 in the header-words field. That gives h[1] = 0 and h[2] = 9, which passes the TGA byte checks and could be taken for a Targa. The content test accepts three shapes:
- EMF: a first dword of 1 plus the EMF signature dword at offset 40.
- Placeable WMF: the magic 0x9AC6CDD7.
- Plain WMF: type 1 or 2, nine header words, and version 0x100 or 0x300.

Reading offset 40 assumes the header buffer holds at least 44 bytes, and I still need to check what `headerSize` guarantees. The `if (const int metafile = ...)` form relies on `PL_FT_UNKNOWN` being zero, which I should confirm in the enum.

Name-based checks still run first in `recognize`, so a file named .WMF keeps its old path. The name upper-casing helper moves out of this file's anonymous namespace into a shared `PLUpperSourceName`, probably because the metafile decoder also needs the source name. That drops this file's direct need for `PLFileAccess` and `<cctype>`. I will keep `<algorithm>` since other code here may still use it.

Along the same lines, the PackBits loop in `PLPicDecoder::UnpackPackBits` becomes a shared `PLExpandPackBits`. PICT, PSD and IFF data use PackBits-style runs, and the new decoders should probably share one expander instead of copying the bounds checks. The caller keeps its "PackBits run exceeds the row." error when the expander reports an overrun.

Tests should pin several things. The bare "8BPS" header must now reach the PSD decoder and fail with `PL_ERRFORMAT_NOT_SUPPORTED` and "This PSD color mode is not supported." Unknown data must still give `PL_ERRUNKNOWN_FILE_TYPE`. Placeable WMF, plain WMF and EMF headers from memory must be recognised by content. A plain WMF header must not be classed as TGA, while a real TGA header must still be.